Read sections are meant to be nearly free, but retiring objects currently slows every reader down. Each retirement bumps the global epoch that all readers load when a section begins. Each reclaim pass issues the process-wide barrier even when nothing new has been retired, and it rewrites the oldest-pending epoch even when the value is unchanged. The values readers load on every section can also end up sharing cache lines with writer bookkeeping. Under many retirements this produces cache-line traffic and wasted barriers. Readers should load only values that seldom change, and reclamation must stay correct, including with nested sections.

Today `retireObject` takes the pending mutex and does a seq_cst `fetch_add` on `globalEpoch` for every object. It records the pre-increment value as the object's epoch and lowers `oldestPendingEpoch` when needed. `reclaim` calls `barrierOnAllThreads()` on every pass that finds a non-empty list. It then scans the reader records, frees what no reader can still hold, and stores `oldestLeft` into `oldestPendingEpoch` unconditionally. `ReadSection` loads `globalEpoch` on entry, and on exit it loads `oldestPendingEpoch` to decide whether to reclaim. So every retire and every reclaim pass writes to lines that every reader loads, and a burst of retirements costs one barrier per pass even when the passes have nothing new to wait for.

The fix is to make the epoch advance per reclaim pass, not per object. A retiree records the current epoch with a plain relaxed load. The next pass that has something new increments the epoch and then runs the barrier. Readers that load the epoch after that increment began after every pending object was unpublished, so they cannot hold any of them. A flag guarded by the pending mutex records whether anything was retired since the last barrier. If nothing was, the pass skips both the increment and the barrier, because the readers it must wait for were already made visible by an earlier barrier. I considered keeping the per-retire `fetch_add` and only skipping redundant barriers, but that still makes the writer hammer the reader's line once per object, which is the main cost.

Readers that start after a retirement but before the next pass now load the old epoch, so they hold the object back a little longer than strictly needed. That is conservative, not wrong, and their exit triggers a reclaim that advances the epoch. Stores to `oldestPendingEpoch` go through a helper that loads the value first and writes only on change, because a store of an identical value still steals the line. I also change its "nothing pending" value from `kNothingPending` to 0. Reader epochs are never 0, since `globalEpoch` starts at 1, so `began <= oldest` is false with a single compare. The retire path must then treat 0 as "none" and store its epoch in that case too.

In the header, both shared epochs go into a 64-byte-aligned wrapper so each sits on its own cache line. That changes the access to `.value` everywhere in this file, and the definitions become `SharedEpoch globalEpoch{{1}}` and `oldestPendingEpoch{{0}}`. The `depth` counter leaves `ReaderRecord`. A nested section is recognised by its record's `epoch` being nonzero, and each `ReadSection` keeps the epoch it began in (0 for a nested one). So `acquireRecord` no longer resets `depth`, and the in-section test in `retireObject` becomes a relaxed load of the owning thread's own `epoch`, which only that thread writes.

Edge cases. Destructors run by `reclaim` may retire more objects. Those set the flag again, so the loop's next pass advances and barriers. A retirement inside a section records an epoch at least as large as the section's own. The object therefore waits for that section's end, where the section sees `began_ <= oldestPendingEpoch` and reclaims. A nested section's destructor returns early and must not clear the outer section's epoch. The sanitizer path still exchanges with seq_cst.

Tests should check these points:
- Many retirements with no readers leave `globalEpoch` advanced by one per reclaim pass, not one per object.
- An object retired while another thread's section is open is not destroyed until that section ends.
- A section begun after a reclaim pass has advanced the epoch does not hold the object back.
- Nested sections neither release early nor leave the record nonzero.
- `oldestPendingEpoch` reads 0 once everything is reclaimed.
- Retirements from inside destructors are still freed, and `retiredObjectsWaiting()` drops to zero.